The tests for fetching a tale from a shared Drive link only cover friendly failures: a wrong key, a missing file, a dropped download. Nothing checks what happens when the server behind the link misbehaves. Examples are a server that sends garbage, drips its response head one byte at a time, sends headers without end, redirects to itself, or sends more body than it announced. We want each of these to end quickly with "Could not download that tale." (or import only the announced bytes), and to leave the temporary folder empty. Otherwise a bad link could hang the reader or leave files behind.

The reader's link-fetch test already installs fake downloads to check the plain tale, the key failures and a failed download, and each case ends by asserting that `leftovers()` is empty. What it never does is put a real HTTP exchange in front of `fetchSharedTale`. So the deadlines and limits in the public Drive download path are untested against a sender that lies or stalls. The Wi-Fi receiver test gets the same treatment in this change. I can drive both from one scripted server, `HostileSender`, with a kind per misbehaviour, a URL, a request counter and the body it announces.

The approach is to install a shared-tale download that calls the real `downloadSharedTaleFile` and points its endpoint at the hostile sender's "/download". The alternative is to fake the failure inside the installed lambda, as the other cases do, but that would test nothing new. I shorten `headWait` and `idleWait` to 700 ms so the stalling kinds fail quickly rather than at the production deadlines. The import callback records what it was handed, so I can compare the bytes.

Each kind needs its expected outcome. Garbage, a dripped head, endless headers and a redirect loop should all surface as "Could not download that tale." The dripped head matters because only a deadline on the whole head catches it; a plain idle timeout would keep being reset by each byte. Endless headers need a cap on head size, or they also run until the deadline. The redirect loop should not be followed. A body longer than announced is not a failure: the import should receive exactly `announcedBody`, and the extra bytes should be dropped rather than appended.

The test should pin down five things. The whole fetch must finish in under 10 seconds, which leaves slack for a busy machine while still catching a missing deadline. The shown message must match. The imported bytes must be the announced body on success and empty otherwise. The sender must see between one and four requests: at least one, never an unbounded retry or redirect chase, though a few retries of a broken connection are tolerable. And the temporary folder must be empty in every row. The test needs the sender header and `QElapsedTimer`, plus the public-download header for `PublicDownloadOptions`.